Generating work orders for many units costs a round trip per unit, or several. Each unit is claimed, read for due services and written with its own statements, so a generation over a long unit list is slow against the server. A generation should send a statement per kind of row it writes, and as many for a dozen units as for one. Only lists whose values would exceed what a statement binds should need more. Results must not change: the same work orders, the same grouping by crew and separate services, each service on one work order only, and the same report of units already on work orders.

Right now AddGenerateWo takes a single equipment id, and generateWorkorders probably loops over the list calling it once per unit. Per unit, that claims the row with kClaimUnit, a no-op UPDATE, on the server only. It then reads due services with a statement bound to "EquipmentID = ?" and checks kOnWorkOrders with LIMIT 1. The writes already go out one statement per kind of row, but only within a single unit. So the statement count grows with the number of units, and that growth is the cost.

I'll change AddGenerateWo to take the whole list, handle each unit once in the given order, and build dueServicesStatement with a "?" per unit. The due-services read orders by EquipmentID first, so each unit's services come back together and the existing SeparateWo and crew grouping still applies inside each unit. Column 2 is the unit, which lets the grouping loop see where one unit's services end. The claim becomes a single SELECT … FOR NO KEY UPDATE in key order. Locking a list of rows in arbitrary order invites deadlocks between two generations with overlapping lists, and key order avoids that. kOnWorkOrders returns the distinct unit ids instead of a yes/no. Duplicate ids in the input have to be collapsed, so I'll use a QSet. Lists whose bound values would pass the driver's limit have to be split into chunks, and only then may more statements go out.

The per-unit callers in the tests and the benchmark's use of dueServicesStatement need the new signatures. The test should generate for one unit and for twelve, plus a unit whose due service is already on a work order. It should assert that the statement count matches between the two runs, that three work orders, four lines and eight part lines are made per unit, and that the taken unit is reported in alreadyOnWorkOrders.